The comment above SkimmingInput explains why long Base64-only string values are passed over. Its account of what nlohmann costs is vague and slightly misleading. It should say plainly that nlohmann copies each character twice, once into the token and once into the text kept for error messages, and keeps growing both buffers. That is what makes megabyte payloads slow, and future readers need the real reason the class exists.

The comment says nlohmann copies every string character twice, one push_back at a time, "the token and its text for error messages". It then claims this costs more than all the rest of a print. That wording blurs what the second copy is, since the text is kept for error messages. It also leaves out the buffers being grown as characters arrive, which is probably the real expense. And "more than all the rest of a print" is a loose comparison that I'd rather state as "most of the time of a print".

This is a comment-only edit, so the reflow just has to keep the rest of the explanation intact. That rest covers why Base64 symbols are valid in any JSON string, why validity and events are unchanged, and how read_json takes syntax error positions from a second, plain reading. The SkimmingInput code does not change, so no test is affected. Before claiming buffer growth I should still check how nlohmann's lexer stores the token and its error text.